When a work file is loaded, the file-name label keeps the wording of the interface language that was active before loading. The label should use the wording of the language the loaded file brings. The file should still be named when it does not exist or cannot be read.

At the moment, SpeedButton_fichier_chargerClick builds Label_nomfichier from s.textes.Msg_nom_fichier right after locate_work_file and before load_work_file. Loading the file probably switches s.textes to the file's language, so the label keeps the words of the previous language. The tests hid this by setting Msg_nom_fichier to "Fichier" by hand before the click. I can't just move the assignment below load_work_file, because when text_file::exists is false the label would then never name the chosen file. So I'll put the assignment in a small local lambda. I'll call it once before the existence check, so a missing file is still named, and once more after load_work_file, so it picks up the loaded language.

The tests need to stop setting Msg_nom_fichier by hand. They should expect the French wording the file brings, "Fichier charg\xE9: club.160" for the club case, plus the same form for the accented-folder case.